The live capture and alarm detail dialogs each pass a long hand-written list of their form's widgets to the shared base in their constructors. This duplicates wiring, is easy to get out of order, and must be edited whenever a form changes. Each dialog should just ask the base to set up its form.

Today VehicleLiveSnapDetail builds a Form aggregate by hand: the frames, the two step buttons, the caption labels, the pictures, and the value labels in an order that VehicleDetailFields::Fill expects. The snapshot form has no cause field, so it puts nullptr in the third value slot. The alarm dialog repeats the same list and adds Cause, labelCause and label_lConPic. Both forms give their shared widgets the same object names. So the base can find them itself with findChild, as long as that happens before the styling renames them. The comment on SetUpForm already requires this ordering.

I will have the base's SetUpForm take no arguments and look widgets up by name. It keeps only m_largePic, m_littlePic and m_values. A label that is missing, such as labelCause in this dialog, comes back as nullptr. That fills the same slot the hand-written nullptr fills today. Optional pictures and captions must be null-checked. A test should open both dialogs, check that the buttons still step, and check that the snapshot dialog still fills its fields without the cause.